Today the preparation step — loading the problem file and evidence, preprocessing, building the pseudo tree — ends the process itself with status 1 on any failure. It writes the message straight to standard output or standard error from deep inside the library. That makes the failures hard to test, because it needs death tests that juggle file descriptors. It also stops a caller such as the experiments driver from deciding what to do after a failure. I want every preparation failure handed back to the caller with its kind and one-line message, so the program's entry point decides how to print and exit. What users see on a failure must stay the same.

Right now the failure paths in this file all end in std::exit(1), each with its own printing rule. loadOrExit prints "\nFile not found." to standard output for an unopenable problem file. For any other loader error it writes the reader's message as one line to standard error. failBuild writes "\nHypergraph is disconnected." to standard output for a disconnected hypergraph. Every other build error, and the refusal of a "none" tree method when requireTree is set, goes through failRun, which flushes cout and writes "tolvane: <message>" to cerr. prepareFromFile and buildTreeFromParams return void, so a caller can never learn that anything failed. The only way to observe a failure is to die.

The cause is that policy (print and exit) is mixed into the mechanism. I'll make the functions return a status value instead. I'm using the RunStatus type from driver/run_status.h, and it needs one kind for each way the program currently reports a failure. FileNotFound and Disconnected keep their special standard-output messages. BadInput carries the loader's message, which goes bare to stderr. A generic failed(message) covers what failRun did and gets the "tolvane: " prefix. Keeping these as distinct kinds, rather than collapsing everything into one error string, is what lets main reproduce today's output exactly. The stored messages drop the leading newline and the prefix, so that formatting belongs to whoever prints.

I considered keeping failRun and failBuild around as thin wrappers. Nothing should exit from library code anymore, though. A [[noreturn]] helper invites someone to keep calling it, so I'll replace them with loadProblem and buildStatus and remove the old declarations from the header. loadProblem maps LoadStatus: kFileNotFound becomes FileNotFound, and anything else becomes BadInput with s.message. buildStatus returns an ok status when built.ok is set. A disconnected hypergraph is checked before the generic error, matching the old order in failBuild. prepareFromFile returns early if loading fails, then runs determinism and preprocessing, then returns whatever buildTreeFromParams gives. The requireTree refusal still applies only when p.numVars > 0 and the method is None. With the exits gone, <cstdlib> and <iostream> are no longer needed here; <ostream> is enough for the out parameter.

Edge cases: a successful load must return a default RunStatus that reports ok(). A build that is both not ok and disconnected must still come out as Disconnected. applyDeterminismIfSet and preprocess stay void and run unconditionally after a good load, just as before. The header comments need rewriting so they describe returned statuses instead of process exits.

Every caller of prepareFromFile, buildTreeFromParams, loadOrExit, failRun and failBuild has to change. main must check the status and print and exit per kind, and it probably needs to flush cout before writing to cerr, as failRun did. The experiments code, which is moving into its own directory, calls into prepare.h and probably needs a look too. Any place that ignored the old void return would now silently carry on after a failure, so each call site has to handle the result.

Tests should drop the death tests and the dup2 trick. They should call loadProblem directly and check kind and message for each case. A missing problem file gives FileNotFound with "File not found.". A bad domain size gives BadInput with the exact line message. A missing evidence file gives "exit_missing.evid: cannot be opened". Reading the file with the wrong format gives the line 3 variable-count message. A good file should give ok. Separately, what main prints for each kind should be pinned, so that the visible output is unchanged.